The fuzz harness crashes at process exit with a double free. The framework's own statics are torn down first, and the framework shutdown then runs after them. Fuzz runs need to end cleanly, with LeakSanitizer not flagging the shared processor or framework as leaked.

Right now startFramework keeps a function-static juce::ScopedJuceInitialiser_GUI, and sharedProcessor keeps a function-static processor from zintra::test::makePrepared. Both are destroyed during static destruction at exit. The processor's comment only guarantees that it dies before the framework. It says nothing about the framework's internal statics, and those can already be gone when our initialiser's destructor shuts the framework down. That shutdown frees their memory a second time. The fix is to never destroy either object: build each one once, on first call, with new, and let it live until the process exits.

I could heap-allocate into function-static pointers instead, but I'd rather use namespace-scope globals so LeakSanitizer treats the objects as reachable from globals and does not report them. For the processor I release the owning pointer that makePrepared returns. blockSize only matters on the first call, and that is also true of the current static, so behaviour stays the same there. A useful check is a short fuzz run that exits with status zero and no ASan or LSan reports.